The viewer window can be dragged down to almost nothing. When it gets narrow, the bottom strip falls apart: the path box shrinks to zero width, the fit switch and the page buttons slide over the state label, and the picture area disappears. Even at normal sizes, the last page button runs a little past the strip's right edge. Under some fonts the fit switch's caption does not fit in its fixed width. The window should not shrink below a size where the strip's widgets sit whole, side by side, and some of the picture still shows.

layoutForm puts the strip along the bottom of the client area and positions the page buttons and the fit switch in it from the right. PageButton[1] starts at w - 3*bw. PageButton[0] and PageButton[2] each follow at bw plus px(30), and PageButton[3] sits bw to the left of PageButton[1]. The two gaps are not counted in the starting point, so PageButton[2] ends two gaps past w. FitButton takes a fixed px(kFitWidth) to the left of PageButton[3]. Text1 gets whatever is left after px(780), clamped to zero. Nothing sets a minimum size, so Qt lets the user shrink the window until these widgets overlap.

First I fix the right edge. I give the gap a name, kPageGap, and start PageButton[1] at w - 3*bw - 2*gap so the last button ends exactly at w. I also let the fit switch widen to its sizeHint when that is larger than px(kFitWidth). That way a wider caption under another font or style is not clipped. The width is used both for layout and for the minimum, so it goes in one helper, fitWidth(). The run from the path box's right edge to the strip's end also goes in one helper, stripRightWidth(): the px(120) gap, the fit switch, the px(20) gap, four page widths and two gaps. The constructor's minimum and layoutForm then cannot drift apart.

For the minimum I set it on the client widget rather than on the main window. Its width is the px(780) left part (the label and its margins), a minimum path-box width, and stripRightWidth(). Its height is the strip plus a minimum pane height, both in twips and converted with px/py as everywhere else. I use the client's minimum rather than a fixed window minimum so the frame and any menu are added by Qt. I write Text1's width as FitButton->x() - px(120) - px(780). That matches stripRightWidth() term for term, so at the minimum width the path box gets exactly its reserved width. One caveat is that fitWidth() reads FitButton's sizeHint in the constructor, before the window is polished. The hint might change later, and then the minimum could be stale. For now I accept that; if it shows up, the minimum can be recomputed on a style change.

The header has to declare the two new const helpers, and `<algorithm>` is needed for std::max.

The test should shrink the shown window to something tiny, like 100×100, and check several things. The window should settle at its minimumSize, which is wider than 100. A layout checker should find no overlapping or clipped widgets, ignoring children inside the picture viewer. Text1 should stay wide enough to show at least a short path such as "/home/". Saving a screenshot helps with checking by eye.